The recorder simulator rejects a menu apply when the setup tool sends back a section holding a recording quality or menu time-out that the recorder already held but no write may set. A real recorder keeps such values, and the setup tool returns what it cannot display. Such applies should be accepted as long as those values come back unchanged.

Today `answerApply` runs each pending write through `menuSectionError` using only the new bytes and the menu profile. A quality code outside 2..4, or a time-out outside the listed values, therefore fails the whole apply. That holds even when the recorder's menu already stores that exact value and the tool just echoes it back. The recorder is what knows the stored value, so I pass it along. I read `m_recorder.menu().section(number)`, fall back to an empty vector, and give that to `menuSectionError`. Its new `stored` parameter defaults to empty, so other callers keep the strict behaviour.

I also restructure the loop to `continue` on sections that have no pending write. The result is the same as before, but it avoids a needless stored lookup for them. In the checker, a stored section of a different size does not excuse anything. Tests should cover three cases for recording quality and for menu time-out: an apply that echoes a stored out-of-range value is accepted, one that writes a new out-of-range value is refused, and an apply to a section with nothing stored stays strict.